A networked opponent's seat on the match screen needs proper drawing. It should always show its seat plate. On its turn it should also show the tray plate with its remaining pieces in their tray spots, and its seat animation should play. When the local user has tapped another player's part of the strip, that player's status view should replace the pieces and the plate animations should hold still. This should match what a local player sees, so a remote turn looks like any other. The behaviour should be covered by a unit test alongside the existing net-player tests.

The net player class overrides receiving moves (RecvData with its checks on bad packets), placement in UpdatePlacing, and a few AI stubs, but it has no Draw of its own. Whatever the base class's Draw does, it is probably not the seat plate, tray and pieces a remote seat needs. I want a Draw override that follows the rules in the task. First it paints the plate frame for m_nSeat + 4 * m_eColor at 160,157. If there is no game, or the game's current player is someone else, it stops there. Otherwise it paints tray plate frame 121 at 5,344, then either the viewed player's status or this player's pieces and its animation.

For the viewed case I read m_nViewPanel. When it is nonzero I ask GetPlayerByOffset(m_eColor, -k) for the other player, call its DrawStatus at 0,350, and return early. That early return is what keeps the plate animations still while someone else's pieces are on show. If the lookup gives nothing, drawing falls through to this player's own pieces. The pieces loop runs to m_nRemain but also stops at kPieceTypeNum, and it skips null slots. Each piece draws itself with DrawEx, so its tray position comes from the piece. Then all 24 plate animations advance by the game's GetTimeDiff, and only this seat's animation is placed at the plate coordinates and drawn.

I route every sprite call through the IPlayPainter from GetPlayPainter rather than through the host's PaintSpriteFrame directly. The time-bar code is moving to that painter too. With the painter, a recording painter can capture frames, updates and animation calls in order, which the host path does not let me check as easily. The status view is a separate case: I will check it through what the fixture host records, since DrawStatus probably paints through the host rather than the painter. I define the magic numbers (tray frame 121, plate position, animation count) as named constants in the anonymous namespace, and declare Draw as an override in the header with a comment.

The test needs three cases, built on NetFixture with the host's timeDiff set to 20.

The first is a player not to move, yellow. It should record exactly one op: a "frame" of SPRITE_PLATE with the seat index at 160,157, and nothing else.

The second is blue on its turn. It should give two plate frames: the seat frame, then 121 at 5,344. It should give one big-block frame per remaining piece, at that piece's m_nTrayX and m_nTrayY. It should give 24 "update" ops whose value is 20, which ties them to the match's frame time. And it should give one "anim" for the seat at 160,157.

The third sets m_nViewPanel to 1 and clears the host's paints. It should show no piece frames, some host paints from the status view, no updates or anims, and still the two plate frames.

Comparing ops for plain equality, including the x field carrying the update delta, depends on how the recording painter stores each call. I need to check that before relying on it.